The app settings file holds all five settings on one NUL-separated line. If a text field such as the operator or equipment name contains a NUL, CR or LF, for example from a paste, the line splits wrongly. On the next start every setting is reset. Saving must keep the other settings recoverable.

Today formatAppParams joins Cfg.Name, Operator, Equipment, SamplingIndex and CommPort with NUL separators and ends the line with CR LF, copying the texts exactly as typed. parseAppParamsLine probably expects exactly that count of pieces on one line. A stray NUL adds a field, and a CR or LF cuts the line short. Either way the count is wrong and the loader falls back to defaults for everything. I could reject such input at the dialog, but pasted text can reach the settings through any path. Cleaning at the single point of writing covers them all. So before joining, I replace each NUL, CR or LF in the three texts with a blank. A blank keeps the string length and the visible layout, and it needs no escape format that the reader would have to learn.

The numbers are never affected. The config name is also cleaned here, but a real .cfg file named with a line break could then never be found again under the written name. So the config listing's survives1252 check should also drop names containing CR or LF, and its header comment should say so. A test should save texts that hold CR LF, LF and NUL, check the exact bytes with blanks in their place, and reload to confirm that all five settings come back with no reported errors.